The simulated LX200 mount accepts a goto to any coordinates, even ones below the horizon. A real mount refuses such a slew and gives a reason. Because the simulator never refuses, the application's handling of a refused goto cannot be exercised against it.

The simulator should know its sky at the current time. When the target is under the horizon it should refuse the move with the reason "Objet sous l'horizon", and that reason should appear in the message window. Once the target has risen, the same goto should go ahead.

Today the simulated mount answers MS by failing only when no target is set, returning '1' plus noTargetReason_. Otherwise it always starts slewing. I want it to first check whether the target is above the horizon at platform::clock().wallNow(). That means computing local sidereal time from the days since J2000, which also needs a site latitude and longitude on the model, and then the sign of sin(alt). If the target is below, MS answers "1Objet sous l'horizon#".

Using the injected clock rather than the system time keeps this testable. The test clock's wall time is local, though, so the sky would shift with the machine's time zone. The fixtures that drive the simulated mount therefore set the wall clock to the same date and time marked UTC. Without that, existing gotos in other tests could start failing on some machines. The test also has to make sure messages are in French (Translation::ResetTexts) and clear MEMO_Message.

The test puts the mount at 2 h +60°, then asks for 14 h −30° on the fixture's evening of 6 December at 21 h UT. It checks that GotoRunning is false, the mount is not slewing, its RA is unchanged, and the memo contains "Goto refusé par la monture : Objet sous l'horizon". It then advances the wall clock by twelve hours and repeats the goto. This time the reply should end in '0' and the mount should be slewing. Afterwards it aborts and settles so the disconnect is clean.